The same "write through a temporary file, then rename over the target" routine exists three times: in the document's data-file save, in the command-line tool, and in the radio simulator. The copies have already drifted. The simulator uses a different temp suffix and does no cleanup. The document and CLI copies differ in small ways. We want one shared implementation that every caller uses, so that all save paths behave the same way.

Today Document::SaveDataFile calls a file-local WriteFileReplacing. That function writes the snapshot to path plus ".saving" and flushes. If the stream fails, it removes the temp file. Then it renames the temp file over the target, and removes the temp file again if the rename fails. The CLI's WriteFileAtomically does essentially the same thing with a void pointer and a size, and it is declared in the CLI header. The simulator's saveFile uses ".tmp", does not flush before the check, does not clean up, and calls std::rename. The CLI helper already has the most general signature, so I'm moving it into a shared files/atomic_file.h under the tq8615 namespace instead of exposing the document's private version.

The document then passes bytes.data() and bytes.size(). Its error handling through sink.show(FileErrorMessage()) stays as it is. The CLI header loses its declaration, and the CLI source that uses it needs the new include. The simulator keeps its early return on an empty path. It now reports the target path rather than the temp path, and it loses the strerror detail. Tests should check three things: a successful write replaces the file's contents; a write into an unwritable location returns false and leaves no ".saving" file behind; and an existing file survives a failed save untouched.